The drawing surface's interface is wider than it needs to be. Every canvas must implement a per-frame density setter, even though density is really fixed when a surface is set up. The SVG canvas can only refuse any density other than one, and it does so by throwing. Filling and text drawing are also each split into a whole-area form and a bounded or clipped form. I want a smaller canvas interface with density settled when a surface is created or resized. The SVG writer should then produce the same output without a refusal path that can throw.

Today SvgCanvas has four drawing entry points that are really two. fill replaces body_ with a full-size rect, because filling the whole picture starts it anew. fillRect appends a positioned rect. text appends textElement. clippedText wraps textElement in a nested svg viewport with overflow hidden, shifting x and y by the clip's corner so the text lands in the viewport's own coordinates. Alongside these, setDensity throws std::logic_error unless lineWidth is 1 and textScale is 1. The SVG canvas only has it because the Canvas base demands it, and it pulls in stdexcept for that one throw.

The root problem is that density is pushed through the interface on every frame. PageFrame keeps lineWidth_ and textScale_ to detect changes and to pass to setCanvasSize (lineWidth_ also widens each drawing's bounds), and it clears shown_ when they change. The GDI canvas needs the scale to build a font, which is naturally a construction-time job. So I move density to construction and resize: PageFrame gets a scale in its constructor and in resize, and GdiCanvas gets a textScale and builds a scaled font copy up front. The SVG canvas then simply has no density to accept, and the header comment says it draws in the scene's own pixels. I considered giving the base a no-op default setDensity instead. I reject it because it would keep a call that silently means nothing for SVG.

For the paired methods I fold each pair into one, with an optional const Rect pointer. fill(colour, area) with a null area keeps the "start anew" behaviour and assigns body_. A non-null area appends the positioned rect. text(x, y, utf8, colour, clip) with a null clip emits the plain element, otherwise the nested viewport. The null branch must return early so the two behaviours never mix. A pointer is preferable to a default-constructed Rect sentinel, since a zero rect could be a legitimate (empty) area.

Every implementer and caller has to follow: PageFrame, the GDI canvas, and RecordingCanvas in the tests. Any scene code calling fillRect, clippedText or setDensity also needs a look. RecordingCanvas should keep recording the same call names ("fill", "rect", "text", "clipped text") so existing scene tests still read the same. Its densities vector goes away, and any test asserting on it must be dropped or moved to the scale given at construction. For SVG, tests should pin three things. A fill with no area discards earlier elements. A fill with an area appends. Clipped text produces a nested svg at the clip's corner with the text offset by that corner.